The UI tests that talk to a local dcmqrscp archive or a storescp receiver each repeat the same setup by hand. They write a series into the archive's storage folder, index it, and fill in host, port, AE title and description for every configured server. They also reach the peer helpers through a relative include path. I want the setup shorter and shared, so each test only states what is specific to it.

Today this test writes two 16×16 slices with fixtures::writeSeries under archive.storageDir(), calls archive.index on the result and then archive.start(). It then fills a pacs::PacsServer field by field with 127.0.0.1, archive.port(), QrArchive::aeTitle and "Архив" before saving the config. The same boilerplate repeats in the send, startup-coordinator and query tests. Some of those also hand-roll a local server() helper, call completeUids and pick ports with peers::freePort. Every copy has to agree on the loopback host and the archive's AE title, so the copies are likely to drift. I am moving that knowledge into the peer helpers. archive.add(layout) writes and indexes a series and returns its files. archive.server(mode, description) builds the matching server entry. peers::at covers arbitrary ports and titles, and fixtures::freeLoopbackPort replaces freePort.

In this file I check that add returned files and that start succeeds. I keep indexing into the window's database as before and configure the single server with mode 0. The include becomes plain "PacsTestPeers.h", so the build's include paths probably need a look. Where a test relies on "localhost" instead of 127.0.0.1, it overrides host on the returned entry. A test should still show the download dialog reaching the archive, to confirm server(0, …) gives the same entry as the hand-built one.